In answering mode, a forward or reply that the server refuses, or whose address it refuses, is kept among the unsent mails. Nothing tells the user about it. The status line says nothing, and the box that appears when the mode stops says nothing. After a kill or an exit, the next start also forgets it, even though the copy is still waiting. The user should be told which sends did not go, and how many forwards and replies did go beside them. That notice should stay until the user stops the mode or the copy leaves the unsent list. The box at the mode's stop should also say where each item can be checked.

At present the header's notices count unread or unreadable mail, forwards kept as possibly gone, and replies skipped because their text could not be read. The only text for the stop box is replies_skipped_text, and it covers just those skipped replies. A send that ends as KeptUnsent is treated like a sent one, both in hand_over and in the resend of kept copies, so the user never hears about it. That is the gap. I will add counts for forwards and replies not sent, and for those that went in the last check. I will add a SendKind of Forward or Reply, plus calls to count a send that went, keep a not-sent notice tied to its copy name, forget that notice by copy, and reset the went counts when each check begins.

These notices have to survive a restart. I will write them to a note, kSendsNotSentNote, that records each send's kind and copy name. At the program's start, keep_sends_not_sent_at_start brings back the entries whose copies still wait. When a copy leaves the unsent, because it is sent again or kept anew, forget_send_not_sent removes it. That is why let_go and the resend path need to call it. I am replacing replies_skipped_text with mode_stop_text. That text covers the sends that did not go, the forwards that may have gone, and the skipped replies, and it points to the inbox, the unsent list, or both. sends_named produces phrases like "転送1通と返信2通", and gives only one kind when the other count is zero.

The status line already has a length limit. When a list is too long, each part falls back to its kind alone. The "sent so-and-so" prefix is added only if sends failed, some went, and the whole line still fits. Tests should check the following. A KeptUnsent forward or reply shows up on the line and in the stop box. The went counts reset at each check start. Resending or letting go of the copy clears its notice. A restart restores only the entries whose copies still exist. sends_named output is correct when one count is zero.